The bash completion for quorvane-cli should offer file names exactly as they are. A name with a space, such as "my list.txt", must come back as one word and not be cut in two. A name containing a pattern character, such as "a*b.txt", must not be treated as a glob that also matches "axb.txt". This must hold everywhere a file can be given: as an operation's operand, after --other, after -o, and after "--" even when the next word looks like an option. Users with such names should be able to complete them without editing the result by hand.

The completion test runs the script in a bash child. It sources the script, stubs out compopt, fills COMP_WORDS and COMP_CWORD, calls _quorvane_cli and prints COMPREPLY one entry per line. It always runs in the process's current folder, so I can't control which files it sees. File-name completion that builds COMPREPLY from unquoted expansion, or that passes the current word to a glob unescaped, would split "my list.txt" at the space and expand "a*" to both "a*b.txt" and "axb.txt". The script's file-completion paths still need a look to confirm which of these they do. Whatever fix goes there has to keep each name as one array element and match the typed prefix literally.

For the test I give completionsOf a second parameter, the folder, defaulting to ".". The script then starts with a cd into that folder before sourcing. Existing callers are unchanged, including the check that names offered after --other start with '/'. The folder is wrapped in single quotes, so it must not itself contain one. A TemporaryFolder path should be fine, but that is an assumption I am making.

The new test writes "my list.txt", "a*b.txt" and "axb.txt" into a TemporaryFolder. It then checks the whole set offered for an empty word after dedupe-first, after subtract --other, after dedupe-first -o, and after "--" followed by "-q". The "-q" case pins down that after "--" a word that looks like an option does not stop the next word being completed as a file. Two prefix cases check the trickier part: "a*" must yield only "a*b.txt", and "my" must yield "my list.txt" whole. Because the cases share one loop, each failure message names the last two words, so a failing case can still be told apart.